The benchmark programs each carry their own copies of the same helpers: a best-of-N timer and a resident-memory reader. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one definition of each helper so their figures are measured the same way everywhere.

In the data benchmark's anonymous namespace there is a ResidentKb that reads /proc/self/statm and turns the second field into kilobytes using sysconf(_SC_PAGESIZE). Next to it is a BestMs template that runs a callable a given number of times with a QElapsedTimer and returns the fastest run in milliseconds. The grids benchmark holds an identical ResidentKb, and the purchasing and masterdata benchmarks hold identical BestMs copies. I'll move both into a shared BenchSupport.h and include it at the top of each benchmark. Keeping them in every file only invites drift.

Because the copies are byte-for-byte the same, the shared header can keep the bodies exactly as they are, so timings and memory figures don't move. The helpers are templates or small functions placed in a header, so they probably need to be inline, or declared in a namespace, to avoid multiple-definition errors if a target links more than one translation unit. The header must also bring in what the bodies use: QFile, QElapsedTimer, <algorithm> for std::min, and <unistd.h> for sysconf. Each file's now-unused includes still need a look. For verification, each benchmark should build and print the same kind of figures as before.